Each trust check re-encodes the certificate and every helper to DER and runs SHA-256 over them just to look up the trust memo. This cost is paid even when the memo already holds the answer, and keying fails outright if a SHA-256 implementation cannot be fetched. Memo lookups should be cheap. Two certificate sequences should count as the same only when their certificates actually match, so a repeated check costs little more than a map probe.

Today `TrustMemo::KeyOf` runs `i2d_X509` on the certificate and each helper into a thread-local buffer. It length-prefixes each encoding and feeds it to a context set up with the SHA-256 digest obtained with `EVP_MD_fetch`. The 32-byte result is the `unordered_map` key, and `KeyHash` takes its first word. All that serializing and hashing happens before `Find` on every call. I want the key to hold the certificates themselves, as references via `X509Ref`. A `Key` class holds those references plus a combined hash, and `operator==` treats two entries as equal when they are the same object or `X509_cmp` returns 0. For spreading, I use `X509_digest` with SHA-1, which OpenSSL should already have cached for a decoded certificate. Holding references keeps a stored certificate alive, so pointer equality cannot be fooled by a reused address. `Set` returns false for a null certificate or a fingerprint shorter than a `size_t`.

Because the key is no longer a plain value, the map changes. Entries carry their key in a vector that acts as a ring once full, and an `unordered_multimap` maps hash to position. On eviction, the overwritten slot's `by_hash_` entry must be erased. `Put` takes the key by value and `CheckTrust` moves it in. Tests should pin down these cases: equal certificates decoded separately hit the memo; a different helper order or count misses; an expired window returns false; and the memo stays bounded and consistent after wrapping.